The HUD can only queue a fixed number of elements per frame. Once that limit is reached, every further element is silently dropped and never drawn. When a frame has many HUD pieces (text, icons, indicators), some simply vanish with no warning. Every element queued in a frame should be drawn, however many there are.

Today `Hud::drawElement` writes into a fixed `std::array<Element, 24>` and bumps `elementCount_` only while it is below `elements_.size()`. Anything past the 24th element in a frame is quietly discarded. `flushElements` then walks the first `elementCount_` entries twice. The inner loop checks each element's bounds against all the others, with `kMargin`, to decide whether depth testing can stay on. At the end it resets the count to zero. The cause of the missing elements is the hard cap plus the silent guard. Raising the array size would only move the cliff, so I'd rather switch `elements_` to a `std::vector<Element>`, drop `elementCount_`, `push_back` in `drawElement`, loop to `elements_.size()`, and `clear()` after flushing. `clear()` keeps the capacity, so steady-state frames don't reallocate.

The header also needs `<vector>` included. The pairwise overlap check is quadratic, which matters more once the count is unbounded, but that is acceptable for HUD-sized lists. A test should queue more than 24 elements in one frame and check that all of them reach the flush. It should also check that a second frame starts empty.